The receipts window has no tests for two behaviours that other windows depend on. Importing a customer from the contacts card should fill in only the customer, vehicle, plate, tariff and payment of the record on screen. It should leave every other field, the record position and the stored total alone, so a save overwrites that same record. The archive path and year the window reports should also be trimmed texts. Both need to be covered by tests.

Today the tests for the receipt card cover navigation and the logo dialog, but nothing checks `ImportaCliente`, `Archivio()` or `Anno()`. Trimming is probably being consolidated into a shared text helper, as the list-line code now calls `TagliaVista`. So I want these behaviours pinned before anything underneath them moves. A regression here would be quiet: a wrong field overwritten, or a path with stray blanks handed to a reader.

For the import, I archive two sample receipts, open the card, go to the last one and take a snapshot with `Scheda()`. After importing, I build the expected record from that snapshot with just the five fields replaced, then compare the whole value arrays. That catches an import that also clears or touches something else. I also check that `lblPosizione` still reads "2" and that `txtTotale` keeps the stored "3,75". The tariff changes, so a recomputation of the amount would show up here. A save should overwrite record 2 rather than append a new one.

For the archive and year, I first open "2027" through `ApriArchivio` and check that the accessors match `file("2027.ric")` and "2027". Then I write padded text directly into the hidden labels `lblFile` and `txtAnno`. One gets blanks on both sides, the other only a trailing blank. The accessors must return the trimmed values. That shows they read the labels each time rather than caching what was opened. Nothing else needs to change for these tests beyond using the existing fixture helpers.